The tempo-change rule (move the tempo by some steps, clamp it to range, and give exactly one haptic tick only if the tempo actually moved) lives with the metronome face, not with the metronome itself. It should belong to the metronome model, so that every caller gets the same clamping and haptic behaviour. The face tests should then check that each drawn key does what its label says.

Today the face test calls MetronomeFace::changeTempo(model, steps, haptic) and checks the resulting bpm and haptic count. That puts tempo-stepping logic in the face layer. I want it on MetronomeModel as changeTempo(steps, haptic), the same way keep-awake gets step(steps, haptic) on its model. The face then only maps a key to a model call through a single perform entry point. The other option, leaving the rule in the face, makes each presentation reimplement or forward it, which is how behaviour drifts apart.

The existing table moves unchanged into the model tests. It checks clamping at the 300 ceiling from 298 by 3, and no haptic at 300 going up by 1 or 5 or at the 30 floor going down. It checks one haptic, not several, for a multi-step move from 31 by −4 that lands on the floor, and an ordinary 120 to 119. I reset haptic.alignments before each row and reuse one Rig-made model. The face test then checks per-key behaviour through perform: "+" on a wide tile moves 120 to 121 with one haptic, and "−" at 30 gives none.